The application icon is tied to form 1. When form 1 is removed, the grid's "icon(app)" row, the icon panel and the compiler all lose the icon or point at a dead record. The project should keep one application icon that survives form removal, whichever form is shown.

Today the "icon(app)" reader in this table returns formRecord(1)->IconApp, or nothing if there is no record. The applier, the icon panel's Command2_Click and showAppIcon, and applicationIcon for the compiler all do the same. Form removal leaves the slot and the record in place and only marks it Removed, so form 1's record can stay reachable after the form is gone. The icon then shows from a form that no longer exists, or is lost when the record is missing. I want a single definition of which record carries the icon: appIconRecord(), the record of firstLiveForm(), or nullptr when no form remains. I also want removeFormRecord to copy IconApp forward when the removed form was the carrier.

Checking the Removed flag at each call site would scatter the rule, so every user of the icon goes through the one accessor instead. In this file that means only the reader. Its comment also has to change, since it names form 1. Edge cases: a project with no live forms should show no value, and removing a form other than the first should leave the icon untouched. A test should remove form 1 after setting an icon and read "icon(app)" on the next form to check the icon is still there.